Loading a PC release's DAT lists its music and effect entries as PlayStation sound samples, because those entries carry the same type code as a PS1 "VAG Body". The Sound page and effect buttons then switch on, and the user can export or replace "samples" that are not ADPCM at all. A body should only list samples when every one of them reads as the sound chip's ADPCM blocks. Otherwise nothing should be enabled, and later "no samples" or "out of range" errors should say which entry was refused and why. A replacement that is not valid ADPCM must also be refused before anything is written.

Today ListVagSamples trusts the type code. As soon as an entry's type is kVagBodyType, it sets view.EnableSoundB and view.EnableEffectButtons. It then takes the samples from the preceding header through ReadVabHeader, or falls back to SplitAtEndFlags on the body bytes, and pushes every sample into cat.VagSamples with a "VAG #n" line. Nothing ever looks at whether those bytes could be played. A PC file that reuses the code for its own music and effects therefore gets a populated Sound page full of garbage.

The fix is to judge the content, not the code. Once the samples are known, from the header or from the end flags, I run each one's slice of the body through NotAdpcmBecause and stop at the first non-empty reason. If any sample fails, the whole body lists nothing. I don't keep the good ones, because a bank with one bad sample is more likely not a bank at all. I record a message of the form "entry i is not a PlayStation sound bank body: reason" in a new cat.VagBodiesRefused, which is cleared together with VagSamples, and then move on. The two Enable flags move below that check, so a refused body enables nothing. I now read the body once and use it for both the split and the check, instead of reading it only when falling back.

The early `continue` creates a trap. Today `header = 0` sits at the end of the loop body, so skipping it would let a refused body's header pair with the next body. I take the header into a local with std::exchange at the top of the body branch, which resets it on every path. Header-derived samples have already been checked against cat.DatSize, so slicing the body with their offset and size stays in bounds. A trailing cut block is judged only by the bytes it has: a last byte with filter 15 is refused, while one that reads as valid becomes a sample of its own after the end block.

Refusal reasons need to reach the user. I add RefusedBodiesNote, which joins the reasons as " (…; …)" and is empty when nothing was refused. CheckVagSample appends it to both its messages. The CLI's VagNumber should do the same, and it should prefer that note over the "is --platform ps1 given?" hint when bodies were refused.

ReplaceVagSample must not produce a body that a later load would refuse. After WithFlagsOf merges the new blocks, I check the result with NotAdpcmBecause and throw, saying nothing was written. Separately, VagBlocksFromFile currently decodes the whole sound and only then compares its length with kMostSamples. I'll pass kMostSamples into ReadSoundAsMono instead, so the sound reader can refuse a sound by its header's length before decoding, and stop reading once the limit is reached. That replaces its old fixed ten-minute cap.

Tests should load bodies that fail the check, each with and without a header: text, a spoiled filter, filter bit 7, shift 13 and an unknown flag. Each should leave VagSamples and EffectLines empty and EnableSoundB false. A replace attempt should fail with the entry number (3 when headed, 2 when not) and the specific reason, such as "byte 16 has shift 13". The cut-block cases should pin "byte 48 has filter 15" and two samples for the valid cut. The scan checker should also assert that every listed sample is ADPCM.